When a board takes a pending LMT, the trigger that applied it is not remembered among the triggers of the new clock epoch. If a later LMT is then applied while an event reader is still behind, that trigger's event can arrive after the board has moved on, and it is not recognised as stale. Every trigger, including the one that takes an LMT, should count, so such late events are passed over.

Right now `DeliverTrigger` records a trigger's LMT in `m_recentTriggers` only in the branch where no LMT is pending. When a pending LMT is applied, it moves the recent list into `m_earlierTriggers` and clears it, but never records the applying trigger itself. Its `lmt` is also computed after the lock is released. So the trigger that opens an epoch is never in the list. Once the next LMT is applied, the earlier list lacks it. `TriggeredBeforeLastLmt`, which probably consults `m_earlierTriggers`, then cannot say that this trigger's late event belongs to the former clock. The cause is the else-branch, not the lookup. I'll record every trigger unconditionally: do the swap first, then compute `m_clock.At(t)` under the same lock and push it, so the taking trigger heads the new list. The value recorded is then the same `lmt` that is passed on.

I'll rename the list to `m_epochTriggers` to match what it now holds. The size limit becomes a namespace constant in the source file, with a note that it must exceed what a reader's queue can hold back. Trimming checks `>=` rather than `==` to be robust. The header comment on `TriggeredBeforeLastLmt` should describe it in those terms. `LocalTimingSync::Synchronize` gains a trace when it ignores such an event. The test should still show that a stale pre-LMT event leaves the sync pending with no "instead of the announced" log, and that the announced LMT completes it.